A failed or interrupted estimation run damages results it should leave alone. When an estimate is run again and the new run fails, for example because Maxwell gives no time-left figure or the archive cannot be unpacked, the earlier run's log, JSON record and chart are overwritten with partial output. The program also empties its work folders without checking what is in them, so files the user put there are lost. An earlier successful result should stay in place until a new run finishes. A failed run's record should be kept aside, and folders holding the user's own files should be refused rather than wiped.

Right now the estimation writes its log and JSON record straight under the final names, such as Kitchen_800x600_SL20_estimate_CPU.log and .json, from the first lines onward. The broken-archive test relies on this. It expects the log to hold the project header and nothing else, even though no estimate was made. So when a re-run fails, the good log, record and chart from the earlier run are replaced by a fragment or by a "not priced" record. Unpacking and gathering also clear their folders without asking. Unpack calls MakeEmptyWorkFolder, and GatherDependencies runs remove_all on AppDir + "/temp" and creates it again. Whatever the user left in those folders is deleted.

For the results, a finished run should be the only thing that replaces earlier output. The log probably goes to a side file first, and the broken-archive test checks that no ".log.new" is left behind, so the side file must be cleaned up on failure and moved into place only on success. A run that fails but still has something useful to record, like the "not priced" outcome, writes it under a separate name, stem + ".unfinished.json". That keeps the reason for the failure without hiding the earlier priced record. The transcript must then stop claiming "Results have been written in:" for such a run. In the launch-failure test the trailing log line number drops from 17 to 14. That is probably because the lines about written results are no longer printed, but I still need to check exactly which lines go before I change that expectation.

For the folders, I considered keeping MakeEmptyWorkFolder and only making it more careful. But the problem is not the way it deletes. It cannot tell the program's own leftovers from the user's files. So the folder check needs three outcomes, OwnFolder::kReady, kForeign and kFailed. A foreign folder gets a clear message through ForeignFolderMessage and ends the step. Unpack returns that message, and GatherDependencies shows it and gives up. Removal at the end goes through RemoveOwnFolder. Packing leftovers named ".<name>.vum.packing" in the archive folder are swept before each preparation, because a killed packing can leave them behind.

Some tests have to change along with this. The test for leftovers of an unfinished run writes into work_ directly. It now has to create that folder through MakeOwnFolder first, or the estimation would rightly treat work_ as foreign and refuse it. The work-folder test for the old empty-and-remove behaviour is deleted, since those functions no longer decide what gets cleared.

The cases at the edges are these. A re-run that fails after the renderer gave unbelievable output must leave all three earlier files byte for byte. An archive that is not a 7z must leave neither a log nor a side file. A stopped run, whether by a closed pipe or SIGHUP, has to end the renderer, remove the work folder and leave the earlier log unchanged. The headless test covers that, including a check for orphaned renderer processes.

In this file the tests should pin down four things. The earlier ".log", ".json" and ".png" keep their "earlier" contents after a failed re-run. The unfinished JSON carries the outcome "not priced" and a null cost. The transcript has no results line. And a broken archive produces no log files at all.